A hand-over nudge is meant to end any pending wait, not only a conditional pump. Hosts that call a plain Pump with a long timeout must return promptly when nudged, rather than sitting out the timeout. That behaviour needs a test so it cannot quietly regress.

The engine now posts a Nudge to the hand-over once the batch-end report has been delivered. The CLI convert loop waits with PumpUntil, and the existing test NudgeWakesAWaitWhoseConditionChangedWithoutWork covers only that path. It checks that a worker's nudge ends a PumpUntil whose condition changed without any posted work, and that a later PumpUntil with a false condition gives up after 10ms. Nothing pins down plain Pump. A host that pumps with a long timeout and checks its own state afterwards relies on the nudge cutting that wait short too, so I want that stated in the same test.

I extend the test rather than add a new one, since the hand-over is already set up there. A second thread sleeps 20ms and then nudges, while the main thread calls Pump(60s). The nudge itself must not count as work, so Pump should return 0. The elapsed time is checked against 30s only as a hang guard; I avoid asserting a tight bound, which would be flaky. The thread is joined at the end. The 20ms sleep makes it likely that Pump is already waiting when the nudge arrives. Whether a nudge sent before the wait starts is kept still needs a look, because if it were lost this check would fail.